When the program exits, the backup compacts the working database and then copies works/ into the weekday folder. If that weekday folder spoils what is written to it, the failure is not caught cleanly. The user should be told the backup failed, with that folder named as the cause. The older copy already in the folder should stay untouched. The working data should still be compacted and stay usable. The exit backup should also read and write the data as few times as it can. Users depend on this copy, and a spoilt one must never quietly replace a good one.

Today `DatabaseCopy::attempt` checks a finished copy with `checkFinishedCopy` and sorts the result with its own switch. Usable goes on to the rename. Damaged or NotDatabase logs the detail and returns `CopySpoilt`. MissingTables throws with the missing-tables text, Unreadable throws an EACCES cause, and anything else throws `DbIoError`. The exit backup's new path makes a compacted file with VACUUM INTO and has to judge that file the same way. I don't want a second copy of this switch. I'll move it into a free function, `fitCopy`, that returns true when the copy is fit and false when it is spoilt, and throws for everything else. `attempt` keeps its behaviour: spoilt still means `CopySpoilt`. The message loses its "备份的" prefix and becomes "数据文件检查不通过 %1: %2", so it reads right for the compacted file too. The caller passes what is being checked as the second argument.

Next, the compacted file has to reach the weekday folder. It is closed and nothing else writes to it, so the backup API is more than I need. `copyPlainFile` never reads its result back, so it cannot see a folder that spoils writes. I'll write a verified copy instead.

The copy goes through SQLite's file layer, following `readWholeFile`. That function warns that closing through the file layer keeps the locks that other connections in this process hold on the file. I'll take that open/close handling into a small `VfsFile` wrapper and use it both in `readWholeFile` and in the new copy. Going through the same layer probably also lets the test's `fault::corruptWrites` reach these writes.

The verified copy works in pieces of 64 KiB. The comment beside the constant notes that the file layer writes less than 128 KiB per call. For each piece it reads the source, keeps a cheap 64-bit digest, and writes the piece at the same offset. After the last piece it syncs, and the writer closes before anything is read back. It then reopens the partial read-only. If the size differs, the copy is spoilt. Otherwise it compares each piece's digest with the one recorded. Keeping digests instead of the bytes means the source is not held in memory. Any read, write, open or sync failure becomes a copy failure carrying errno. When the partial cannot be created, I check whether the directory is writable so the errno points at the folder.

A mismatch may be a one-off, so `copyFileVerified` removes the partial and tries once more. If the second copy also differs, it logs and throws `CausedError` with `targetFaultText(target)`, which names the folder. A scope guard removes the partial on any throw. On success the guard is dismissed and the caller renames the partial over the target. An empty source writes nothing, syncs, and reads back an empty file, which compares equal. The `copyStep` and `g_writtenHook` calls stay so tests can still step through and corrupt the written copy.

Both functions go into the header, along with a forward declaration of `DatabaseCheck`. The routine that does the compaction and copy together still needs writing elsewhere, and `exitBackup` has to use it. The test should make BAK1 corrupt what it receives and then run `exitBackup`. It should expect the backup-failure message naming BAK1's vkdb.mdb through `targetFaultText`. BAK1 should still hold its earlier bytes, and the working file should be neither marked damaged nor unusable. Once the fault is cleared, BAK1 should receive the new data.